Projects, file databases and the test helpers that build or read libraries find the file system and the user interface through a process-wide "current machine" that a scoped guard installs. Each test fixture has to hold such a guard, and whatever a project touches depends on which machine happens to be installed at that moment. The machine, and the user interface where dialogs matter, should be given directly to each project and file database, and to the helpers that write, read or locate files beside a library. That way dependencies are visible, and tests need no global setup.

Today every fixture in this test file (and in the safe-save, regional-price and untouched-table tests) builds a `TapMachine` from the prefix and then a `ScopedMachine scope_` around it. `TDekProject` is default-constructed, `TFileDB` takes only a path, `ReadBytes` takes only a path, and `LibraryBuilder::Write` takes a path and an optional ident. `TBaseDekPrj::PendingSaveFile(kLibrary)` computes the pending-save name from the library path alone. All of them probably reach the file system through whatever `ScopedMachine` last installed. The read-only test creates a `RecordingUserInterface ui`, yet nothing visibly connects it to the project. It presumably also gets picked up through some ambient hook.

The problem is that hidden global. A project's behaviour depends on state that a distant guard set up. A fixture that forgets the guard, or two machines alive at once, would quietly route I/O to the wrong place. I want the dependency written at the point of use: a project gets a machine and an optional user interface when it is built, and so does a file database.

So `TDekProject` takes `(tap_, nullptr)` in most tests. Only `ALibraryThatCannotBeReplacedOpensButRefusesToSave` passes `&ui`, because it checks the dialog text, caption and icon. Passing a null UI elsewhere makes it explicit that those tests expect no dialog. I still need to confirm that the project copes with a null UI on paths that would normally show one. `TFileDB` gains the machine as its first argument. The test helpers `ReadBytes` and `LibraryBuilder::Write` take it too, with `Write` keeping its optional ident argument after the path, as in `Write(tap_, kLibrary, "Old")`.

The pending-save location needs a home that no longer hangs off the project class as a static taking only a path. A path alone can't say which machine to ask. I'll put a free function that takes the machine and the library path into a support services header about leftover files, and include it here and in the safe-save test. Keeping it outside `TBaseDekPrj` also lets the tests check for leftovers without naming project internals. I should check whether other callers of `PendingSaveFile` exist and move them across.

With the guard gone, the fixtures drop `scope_` from their member lists and constructors. Initialisation order stays the same: `prefix_`, then `tap_`. Some calls stay as they are. Direct calls such as `tap_.FileExists`, `tap_.GetFileAttributes` and `tap_.CopyFile` already name the machine. `prefix_.WriteFile` in `RestoreOriginal` works on the prefix directly. The `std::filesystem::directory_iterator(folder)` count in the read-only test also does not go through the machine. Nested projects matter too: a library with side files (the regional price `.dq` files managed by `DQMng`) opens sub-projects. Those have to inherit the parent's machine rather than fall back to a global, and that needs a look in the project code.

The tests themselves should keep pinning down the same behaviour. Open learns the library number and removes its working copy on destruction. Save rewrites only the sixty tables and keeps foreign ones first. A failing write step leaves the library unchanged and leaves no pending-save file beside it. A library that can't be replaced shows exactly the one information dialog and leaves nothing beside the library. Only the step that refreshes the working copy may fail without failing the save. These tests passing with no ambient machine installed is itself the check that nothing still reaches for the global.